The service record and the code around it manage their thread and event handles by hand: every path has to remember to close them and to null them. Those handles should be owned and released with their owners, and the stop behaviour the hand-over tests check must not change.

Today the record's worker is a raw handle. Both ServiceMain and the test's StartWorker fill it with Sync().CreateThread. The stop handler sets stopEvent, waits up to kWorkerStopTimeoutMs, and writes the timeout line if the wait runs out. It then closes the handle and nulls it by hand, because closed handles are reused and a second stop must not wait on one. The record's destructor closes stopEvent the same way. I want the worker to be an object that owns its thread, started through its own Start, with ending and closing handled by its own methods.

The stop path has to keep leaving a busy worker running after the timeout, so that it finishes its request and exits when it next sees the stop event. The handle still has to end up null after the stop. The test fixture must start the worker through the owning object, and the timeout test should read the handle through an accessor rather than comparing the member to nullptr. That test should keep pinning down the same things: the 1000 ms wait, the single timeout line, the stopped state and the null handle afterwards.